The IO Link window always stays on top, so the technician cannot bring the main window over it to see the names grid whole. It also cannot be narrowed. A fixed left panel pushes the grid in from the left edge, and the grid has a fixed width. Esc does nothing, while the program's other windows close on Esc. The window should behave like an ordinary window that the main window can cover. Its grid should start at the left edge and scroll when the window is made narrow enough to sit beside the names grid. Esc should close it, unless a cell editor is open, where Esc only ends the edit.

Today the form's constructor hands its parent to QWidget together with Qt::Window | Qt::WindowStaysOnTopHint. The window therefore floats above everything, and being a child window of the main form it is kept above that form as well. The layout puts an empty 87-pixel left panel first, then the grid, then a button panel. layoutColumns calls setFixedWidth with the summed column widths, so the window can never be narrower than the grid plus that panel. The existing windowLayout test even asserts the stay-on-top flag, so it asserts the very behaviour that now has to go.

Dropping the flag alone is not enough. A Qt window with a parent is still kept above its parent, so the main window still could not cover it. I'll construct the QWidget with no parent and keep ownership some other way: connect the parent's destroyed signal to delete the form. I'll also clear WA_QuitOnClose so that closing this window does not end the program. Leaving the flag on and toggling it at runtime, or lowering the window by hand, would fight the window manager. Making it a plain top-level window is simpler and matches what the technician wants.

For the layout, the grid goes first at x = 0 with a stretch factor, and the buttons follow in a left-aligned column. The fixed width becomes a maximum of the designed width and a minimum of half of it, so a narrow window makes the grid scroll instead of clipping. The buttons must stay inside the window at the minimum size. The test will resize to minimumSizeHint and check that DisplayRefreshGB's geometry is still inside the form's rect. The grid width is only settled after layout, so the test waits with QTRY_VERIFY for it to drop below 775.

Esc belongs in keyPressEvent on the form, handled only with no modifiers, and it calls close() so it takes the same path as the close box and emits FormClose. An open cell editor handles its own Esc through the item delegate and does not pass it on, so the first Esc only cancels the edit. The test needs a row with a link so the Link column is editable. It opens the editor, finds it through indexWidget or the focus widget, and sends Esc to it. The form should still be visible and FormClose should not have fired. A second Esc on the grid should hide the form and fire FormClose exactly once. If the grid itself ever ate Esc, this would fail, which is the point of that check.

Elsewhere, the main form's wiring now places the window itself: beside the names grid the first time, and at a saved place after that. It also has to handle the form being destroyed with the main window, so it clears its m_ioLink pointer on destroyed. The main window becomes resizable, which gives the beside-placement room to work. Those pieces are outside this test file, but they explain why the window must be narrowable.

In this test file, windowLayout flips its assertion to the flag being absent, which also documents the intent in a comment. Two new tests cover Esc and the narrowable layout, and I need QSignalSpy for the close count. While editing, I'll reflow two long QCOMPARE expressions in the delete tests to the formatter's style. Their meaning stays the same.